An outgoing answer or posting that runs out of SMTP attempts (past SmtpMaxAttempts) is dropped today. The only trace is a generic failure line in the log. Nothing is lost silently from now on. Such mail should be kept apart from the live queue so it can be found and put back later, and its giving up should be logged with the list's name and the cause of the last failure.

Right now, when an attempt fails and the limit leaves no room, QueueFailedMessage returns false and writes nothing. SendReply then logs only the failure. The delivery test expects two log lines and no new queue file when SmtpMaxAttempts is 1. The message itself is gone, so an operator can neither see why it was lost nor recover it. I want a message past its limit to be written in the same queue format to a separate given-up folder, so scans leave it alone and a later retry can move it back into the queue. Making the limit skip writing altogether is the old behaviour and cannot be kept.

For this test, the one-attempt case should still leave the queue with a single file and a messagesQueued count of 1. ListGivenUp should return one entry. A third log line should read "news: msg from listserver@example.test - given up after 1 attempts: refused: 554 refused", which carries the list name, the attempt count and the SMTP refusal text. QueueFailedMessage probably needs to return a result that tells queued apart from given up, and its callers and the queue run counts need updating to match.